Downloads from the phone can be left in a bad state. A second Ctrl+C during a transfer leaves a half-written temporary file on the PC. A phone that sends more data than its file listing says gives no clear, named error. A download should clean up after itself and say which file went wrong.

The header now declares DownloadFile and ParseDownloadPacket, and ParseDownloadPacket shows only the parser's message, which carries no file name. When a byte would take the bytes written past the sequence's bound, the parser should fail with a "more data than the listing gives" message. ParseDownloadPacket then needs the file's name to append to that message, so it takes a name argument. The argument defaults to an empty string so that existing callers still compile. Only that one message gets the name; the others stay as they are.

For interruption, the CLI's second Ctrl+C ends the program at once. The half-written temporary then stays on disk. I want a function that removes the temporary of the download under way, if there is one. The signal handler can call it just before EndAtOnce. Because it runs inside a signal handler, it can only do a single unlink of a path that was prepared earlier. It must not allocate memory or take locks. The path is probably best held behind an atomic. The temporary's name must also fit on a 255-byte file name and must never be NAME.part, so the user's own .part file is left alone. A test should pin that down.